After a backup run into a versioned folder on a given medium, there is no way to undo that run. A user wants to take the last run back and get the previous state of the target: the old file contents restored and newly created paths gone. This should also work on media that support nothing more than a rename.

The parameterised test AufEinemMedium/SicherungBleibtStabil runs a backup against each kind of medium through s.ops. It checks the resulting state: "Privat" is not among the base entries, privat/notiz.txt holds "neu", and LEER/inhalt holds "q/LEER/inhalt". Nothing in the engine lets that run be reversed. Because older file versions are kept in a versions folder and only moved there, I can probably undo a run with renames alone. That means no copy or delete support is required from the medium, so the undo can work on every medium the suite covers. I plan a function nimm_zurück(ops, ziel) in a new header engine/ruecknahme.h. It returns a Rücknahme whose art field says whether the run was reversed, with the value zurückgenommen meaning it was.

The test should go at the end of this existing parameterised case, so each medium runs it right after a real backup has finished. Three things need pinning down. The result's art is zurückgenommen. The file leer has its pre-run content "q/leer" again. The LEER/inhalt entry created by the run no longer exists. The existiert helper is probably already in the test file; I still need to check that it is. I also have to look at how the run records what it moved, so the undo can find each entry.